The expected XML document for the ITech AC supply in its defaults is written out twice in the tests. It appears once in the plug-in loader test that checks the stub built as the ITech AC device, and once in the ITech AC plug-in tests as a local helper. The stub also keeps its own copy of the device name, version, points and configuration items. When the driver's table changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared source for the expected default document, so these tests stay in step with the real driver.

Right now the ExampleDocument.AcSupplyInItsDefaults test builds its expected string inline. A small `point` lambda formats each `<point>` element, and a literal header, device element and configuration block wrap them. That gives 11 points from output to dimmerPhase and three config items: port, baudrate, and voltageTolerance with its 0.10000000000000001 rendering. The ITech AC plug-in test file has an almost identical `freshDocument()` helper used by FreshDocumentAndExports and the locale test. The stub compiled under STUB_ITECH_AC also repeats the device name, the version "0.0.5" and a private Row table. That is three copies of one fact, and a caption typo like "Programed Voltage" would have to be kept or fixed in every one.

I'm moving the expected document into a shared test-support header, `tests/support/itech_ac_document.h`, exposing `oxtest::itechAcFreshDocument()`. Both test files include it and compare against it. Separately, the stub takes its name, version, points and items from the driver's `itech_ac_table.h` through `addPoints`/`addConfigItems`. One option is to build the expected document from that same driver table. I'm not doing that, because it would make the test agree with whatever the table says and lose its independence. The expected string stays a hand-written literal, written once. The stub and the real plug-in both come from the driver table, so comparing each against the literal shows whether the table still matches the agreed wire format.

Some details have to carry over exactly: the XML declaration with its trailing newline, empty `unit=""` attributes, the readonly flags (realCurrent, realPower, apparentPower and powerFactor are true), the defaults ("1" for output, "0" elsewhere), and the round-trip formatting of 0.1. The locale test depends on that last value not picking up a comma decimal. Here the test body becomes one EXPECT_EQ of `plugin.config()` against the shared function. It should still pin down the full byte-for-byte document, not a parsed or partial comparison.